Export barcode graphic does nothing useful. With a single barcode item selected, the command only reports "Export barcode graphic is not available in this version", even though the program can already write an item's graphic as PNG, SVG or PDF. Users who want a barcode in a word processor or a layout tool cannot get one out of the designer. The command should ask where to save the file and at what resolution, then write the selected item's graphic at its real size, and confirm in the status bar. Cancelling either prompt should leave no file behind.

Today TFormMain::A_GraphExportExecute checks SingleBarcodeSelected and hands the item to ExportBarcodeGraphic in the item commands. That function is only a placeholder: it raises Msg::CommandNotAvailable. ExportItemGraphic already exists and writes a PNG, SVG or PDF of one item at a given resolution, and it rejects other extensions. So the gap is purely in the UI. Nothing asks for a file name or a resolution, and nothing calls the real exporter.

I'll do the work in the form itself, not in the placeholder. The form owns FPrompts and FFileName and the status bar, and all three are needed. The placeholder, CommandNotAvailable, and the includes that only served it can then go. For the name I'll suggest the item's objectName with ".png", placed in the document's folder when the document has been saved. The dialog offers PNG, SVG and PDF filters with ".png" as the default. Next I ask for the resolution through a new prompt, AskResolution, starting from DefaultGraphicDpi. I ask for it even for SVG and PDF, because the exporter uses it as the dot grid there. Cancelling either prompt returns before anything is written. On success a status-bar message names the file, with a new caption, prompt text and confirmation added to the messages. If the user types an unsupported extension, ExportItemGraphic should raise its own error, and that is probably the right outcome.

The recording prompts used by the app tests need AskResolution too. It should record the resolution offered, and by default it should cancel so that existing tests don't change. The GraphicExport test pads its rendered graphic onto a white page with a local lambda before decoding. The new app test needs the same padding, so I'll move it into the shared decode helpers as OnWhitePage(Image, Margin) and use it from both places.

The new test inserts one item, gives it EAN-13 text and 120 x 70 bounds, and selects it by clicking. First it cancels the resolution prompt and checks two things: 300 was offered and no file exists. Then it answers 600 and checks the PNG. The image must be 750 x 438, since 437.5 rounds to even. It must carry 23622 dots per metre, decode as 4006381333931 on a white margin, and the status bar must name the file.